Appending elements one after another as the last child of a parent is the most common edit, and it costs more than it should. Each new element's index record is written piecemeal: its lengths in one place, then its end-tag length, indentation and depth through separate setters, and its position and links in another. The result must stay exactly as it is today: same text, same record contents, same fallback when the quick path can't be taken. Long generated documents are built this way, so the per-append overhead adds up.

Today AppendElement builds the element's line, then fills the new record through Rec(record): length and startTagLength directly, end-tag length and indentation through SetEndTagLength and SetIndentation. Only then does it call AppendLast with the line and its length. AppendLast inserts the text, works out the start offset, and writes start, parent, nextSibling and previousSibling one by one into n. If the element isn't at the top level it also calls SetDepth. The end-tag length, indentation and depth all live in packed bits, so each setter is its own read-modify-write on the same record. If AppendLast declines, AppendElement falls back to PlaceNodeText and LinkElement, and relies on the fields it already wrote.

The record is brand new, so nothing in it needs to be kept. It can be built once and stored whole. To do that, AppendLast needs every field value, not just the line. I'll pass one small descriptor holding the line, its length, the element length, start-tag length, end-tag length and indentation, instead of adding four more parameters. Inside AppendLast I compute start in a local on both branches: the self-closing parent that gains its first content, and the ordinary insertion point. I also compute depth, which is 0 at the top level and one more than the parent's otherwise. Then I assign n in a single XmlStoredRecord initializer. The packed word is endTagLength in the low bits, indentation shifted by 12, depth shifted by 20. The links are parent, zeros for the remaining links, and previousSibling set to the sibling or to the record itself when it is the only child. That is the same rule the old branches followed.

The packed layout only holds small values, so I take the single store only when endTagLength is below 0xFFF and indentation and depth are both below 0xFF. Otherwise I store the record with a zero packed word and call the three setters, which already know how to handle larger values. I'd rather not copy that overflow handling into AppendLast. Two differences from before need a check. First, a top-level element now gets depth 0 written explicitly, where before SetDepth was skipped. Second, the initializer clears links the old code never touched. For a freshly allocated record both should match what was already there, but I want to confirm that new records really start zeroed.

The header comment promises "false, with nothing changed". The two early returns, the m_nNextFree limit and the empty <x></x> parent, happen before any record write, so that promise holds. What changes is the fallback in AppendElement. It can no longer assume the lengths, end-tag length and indentation were set before the call. So it has to write them itself before PlaceNodeText and LinkElement run, and that code moves into the failure branch.

The header declaration changes with this: the descriptor struct and the new AppendLast signature go next to the existing comment. AppendElement is the only caller I'm changing here, but I should grep for any other caller of AppendLast.

Tests should append children under a self-closing parent, under a parent that already has children, and at the top level. Then compare the text and every record field, including depth, indentation, end-tag length and the sibling links, against the general path. They should cover one case over each packed limit, such as deep nesting or a long element name, so the setter branch runs. And they should exercise the <x></x> fallback, to make sure the record still gets its lengths there.